The HTML formatter's public interface is hard to use. Its names mix styles: PascalCase for FormatHtml and StyleForIndentKind, snake_case for style_html. The indentation is picked with two bare integers, an indent kind and a "keep kind" flag, and nobody can read what a given pair means. The formatter also sits outside the project namespace. I want consistent camelCase names inside the project namespace and a named choice between tabs and two spaces. The tests and the command-line tool should use the project's shared file-reading helpers instead of each keeping its own copy.

The property tests call FormatHtmlWithStyle, StyleForIndentKind(0, 0), StyleForIndentKind(2, 1) and FormatHtml(html, 0, 0). As StyleForIndentKind reads now, a keep-kind flag of 0 forces a tab whatever the first number is. So (0, 0) means tabs, and (2, 1) is probably two spaces. A reader can only learn this by opening the formatter. With the interface moving to camelCase names and a named indent kind, this file has to follow: formatHtmlWithStyle, styleForIndentKind(IndentKind::Tab), styleForIndentKind(IndentKind::TwoSpaces), and formatHtml(html, IndentKind::Tab).

The old calls have to map exactly onto the new ones, or the tests quietly start checking something else. The indentation-cap test is the sharpest check here. It expects a final line of kMaxIndentLevels tab characters before "x", and kMaxIndentLevels - 1 tabs before some "<div>". So IndentKind::Tab has to produce tabs, just as (0, 0) did. The third style, { 4, " ", 30 }, is built directly and stays the same. The linear-time shapes test keeps its 20-second bound and only changes the call.

Everything now lives in the inkwell namespace, so I wrap the test's anonymous namespace in namespace inkwell. That lets HtmlStyle, kMaxIndentLevels and the formatter functions resolve without qualification, which is better than sprinkling inkwell:: through every test.

The local readFile used to open an ifstream and stream rdbuf into a string, the same few lines the case-by-case test file repeats. I keep a thin local readFile that returns std::string, so its callers stay the same, and have it delegate to the shared platform helper. The inner call must be written inkwell::readFile. Inside the anonymous namespace an unqualified name would find the local wrapper and recurse. Qualified lookup in inkwell finds the platform function directly, so it is unambiguous. The old version returned an empty string when the file could not be opened. Using valueOr({}) keeps that, so a missing corpus file still behaves as it did rather than aborting the test.

No new assertion is needed in this file. Its properties still pin down the important behaviour: non-space characters are preserved, pre and textarea content is kept, a second formatting is a no-op, and feeding the input in pieces gives the same output. Together they do not show that the renamed calls behave as the old ones did. The golden test in the other file should also move from "call" files holding two integers to files naming "tab" or "two-spaces". Its fixtures need rewriting to match, and an unknown name there should fail loudly.